The library of windowless settings-sheet rules also holds the host entry point SCAN_ShowPropertyPage, with its pulls on the host boundary, the platform message box and the exported Windows API. The rules should stand alone, free of that host-facing code, so they can be built and tested without it.

Today the rules file defines SCAN_ShowPropertyPage. That function stores the host window, looks up the registered property sheet, shows a message when no window is available, and reloads settings from the profile. To do this the file includes host_boundary.h and platform/ui.h. The sheets header also includes windows_api.h and marks toolTipText, the layout functions and the help-topic functions PELVANE_WINDOWS_API. Yet the entry point only needs three things from the rules: sheetStyleFor, sheetCaption and kNoCodeYet. I move their declarations into the header that already defines SheetStyle and SheetRequest, the contract between the host entry point and the sheet it opens.

The rule functions are then used only inside the library, so I drop the PELVANE_WINDOWS_API marks from them and from the page models. The entry point, the "Larkspire" constant and the no-window message probably move out to the host-side code that holds the sheet registry. That move still needs a look, as does any outside caller that used the old exports. A test should pin down two cases. sheetStyleFor must return PBPro only for exactly "Larkspire", compared case-sensitively. sheetCaption must return the Scan Settings caption for any nonzero allowImageOptions, and otherwise the style's own caption.